When the logger has recorded in cycle mode and its memory ring has wrapped, the upload keeps only the last flight. Every earlier flight is reported as "overwritten by cycle recording, only the last flight is whole", even when the newer data never reached it and it is still fully intact. Pilots lose flights that are really there. I want every flight the ring did not write over to be kept. Only flights that were actually written over should be named as such. A header that contradicts itself must not produce made-up flights built from header bytes. The upload summary should also say how many flights are new and how many are already stored in the target folder.

Today the splitter decides what to keep with a single rule. `FirstFlight()` returns `FlightCountOf(block_) - 1` when `MemoryHasWrapped(block_)` is true, and 0 otherwise, so a wrapped ring yields only its last flight. `Extent` takes the start from the previous end address, or from `kRecordStartAddress` for flight 0. When the end is below the start it assumes the flight went around the ring and counts the samples across `lastAddress`. Nothing asks which addresses a later flight actually covered.

That rule is too coarse. In `sim::WrappedMemoryPlan()` the flights are 400, 300 and 450 samples in a ring that holds 1016. Only the last one runs past the end and back onto the first. The second is untouched, yet it is dropped. The same blind wrap arithmetic is behind the self-contradicting header case. There, flight 1's end lies below its start, and it "wraps" to 26 samples. Flight 2 is then written starting before address 64, so its first readings come from inside the header.

I could widen `FirstFlight` into a range. But "overwritten" is a property of each flight, not a cut-off point. A later flight can land on an early one while a middle one survives. So I want one function, `MapFlights(block)`, that walks the header once. It gives each flight its start, end, sample count and an `overwritten` flag. `Extent` then becomes a lookup into that map, with out-of-range indices returning an empty extent. `WriteFlights` skips overwritten flights with the reworded reason "a later flight was written over it". A flight that would have to be read from below 64 maps to no samples and comes out as Empty. `FirstFlight` goes away entirely. The test that used it should check `MapFlights(block)[0].overwritten` instead.

The edge cases to check are these. For a header with `lastAddress` 0x1FFF, cycle 1 and ends 8000, 100, 100: flight 2 goes from 8000 over the end to 100, which is (100 − 64 + 0x1FFF − 8000 + 1) / 8, or 28 samples. It therefore overwrites flight 1, and flight 3 is empty. Overwritten flights are left out of the fates, which become {TooShort, Empty}. The "no flight long enough" message must still appear exactly once.

The summary gains a second line, "N new, M already stored in <folder>". This is always present, even when nothing was written, so every expected summary text changes. The wrapped summary test should pass "/data/flights" so that the folder appears in the text. The upload itself should probably read only the ranges of flights worth keeping, rather than the whole image. That needs a look where the device reads are issued.

The tests should pin down several things. For the wrapped plan: two files, flight 0 marked overwritten, flights 1 and 2 decoded exactly, and each record carrying its logger flight number (2 and 3). The contradictory header should give one file, with fates {Written, Empty, Empty} and no reading past the image. The small wrapped header should give the exact summary, naming flight 1 as written over, flight 2 as 28 samples shorter than 64, and flight 3 as having no samples.